The plain-text tests still run against the hand-built main-window fixture. The keyboard tests and others now drive the real program window over in-memory sockets. So this file checks a window the program never actually builds, and it never says which characters the bytes become. I want it moved to the real program and made explicit about the Windows-1252 mapping. Byte 0x80 should read as the euro sign, 0x9F as Ÿ, and an unassigned byte such as 0x81 should stay as it is. Characters Windows-1252 lacks should come back as '?'. Every byte should still survive every kind of control, and markup should still show as written.

Today the file uses MainWindowTest from main_window_fixture.h and reaches controls through ControlAs. Each control gets all bytes 1 through 255, and the test checks they come back unchanged. It also checks truncation at a buffer size of 11, a NUL in the middle of a string, a selected PcIp combo item, and markup on a label, button, combo, list and message box. Doubled ampersands get their own test. All of that proves a round trip, but it never says which QString characters the bytes became. A mapping that kept bytes as Latin-1 would pass just as well as real Windows-1252.

I'm moving the file to the same setup as the keyboard tests: a plain gtest fixture that owns a MemorySocketLayer and builds a QtProgram on it, with windows taken from program.Windows(). I could keep MainWindowTest and only add the mapping checks. But then this file would keep testing a window the program doesn't build, while the other tests test the real one. The fixture would also live on for this file alone.

For the mapping I build the full byte string and convert it once with FromWindows1252. Then I check three positions, remembering the string starts at byte 1, so byte b sits at index b - 1. Byte 0x80 must give U+20AC, 0x9F must give U+0178, and 0x81, which has no character in Windows-1252, must give U+0081. For the other direction, ToWindows1252 of U+0080, U+0100 and U+1F600 must give "???". U+0080 matters most here. Byte 0x81 is kept as its own code point, so one might expect U+0080 to be kept the same way, but 0x80 already belongs to the euro sign. U+0080 therefore has no byte and must become '?'. The emoji lies outside the BMP, so it is a surrogate pair in the QString. It must count as one character and give one '?', not two.

The real program isn't empty when the test starts, so the checks must allow for that. The debug list may already hold lines, so I read back the last entry through ListGetCount - 1, and the model row through rowCount - 1, not row 0. For the gateway combo I expect ComboFindStringExact to return 0 and program.Combo to hold only the markup string. That relies on the gateway combo starting empty in the real window, which I should confirm when I run the test. I drop IdDebugList from the SetDlgItemText loop and keep the edit, static text, button, check box and the group box at 11091.

The truncation, embedded-NUL, PcIp selection, button and message-box markup, and doubled-ampersand checks leave this file. Before I finish, I still need to check whether other tests against the real window cover those behaviours. If they don't, they need a home somewhere. I shouldn't assume they are covered. The message-box check in particular depended on an observer hook, and program.Boxes in the keyboard tests probably offers a way to keep it.

What the tests should pin down: every nonzero byte round-trips through edits, labels, buttons, check boxes, the group box, the frame caption, combo entries and list entries. The three named byte positions map to their characters, and unmappable text, including characters outside the BMP, becomes one '?' per character. Markup on the label, the combo and the list shows exactly as written, with the list read after processEvents.